When the print scheduler accepts connections but never answers, the program hangs at start-up while it lists printers, and no window ever opens. Start-up should go on, with a bounded wait at most, and the program should fall back to its own PDF printer. Listing printers should also overlap with reading the settings.

Today discoverPrinters() calls installedPrinters() synchronously and hands the result to usePrinters(). runApplication calls it right after prepareApplication(app). A scheduler that takes the socket and stays silent therefore blocks start-up with no limit. I want the enumeration in two halves. startPrinterDiscovery() launches installedPrinters() on a PrinterQuery thread and writes into a shared_ptr'd vector that the thread owns, because the call may outlive a timeout. finishPrinterDiscovery() waits up to kPrinterListTimeoutMs. On timeout it keeps only pdfPrinter(); otherwise it keeps what was found. A finish without a start returns 1 and changes nothing. discoverPrinters() becomes start followed by finish. runApplication starts discovery before prepareApplication, and initApplication finishes it before checkPrintersAtStartup().

A test should bind a Unix socket that listens but never accepts traffic, point CUPS_SERVER at it, and check that exactly one printer, the PDF one, remains. It should also check that its device caps still resolve without any scheduler.